The program ignores a hang-up. When the terminal that started it closes, SIGHUP kills the process and the session is not saved. The same thing happens if the main thread is stuck and a termination signal never reaches the event loop. Starting without any display aborts inside Qt and gives no clear message. Wanted: SIGHUP closes the program like SIGINT and SIGTERM do, so the session is saved. A signal that stays unhandled still ends the program after a grace time. Starting without a display prints one line and exits with status 1.

Today the runtime sets up a socketpair and a QSocketNotifier. It installs handlers for SIGINT and SIGTERM only, and each handler writes a byte. The event loop turns that byte into a "Signal" event that closes windows oldest first. SIGHUP keeps its default action, so closing the terminal kills the clock without the fade-out save. Also, if the main thread blocks, a caught SIGTERM does nothing at all. That is worse than the default, which would at least end the process. I want SIGHUP handled the same way as the other two. I also want a grace timer: if the loop has not taken the signal in time, the process ends unsaved, just as the signal's default would. The grace is 5 seconds, with a setter for tests. The handling moves out to its own signals module, and display creation moves out too. The display module prints the one-line error and exits with status 1 where QGuiApplication can't open a display.

Because the process can now exit from inside the loop (Xlib exits when the display is lost), the runtime state must never be destroyed. Otherwise a window destroyed late would unregister itself from freed memory. ResetRuntimeForTesting must still restore the original handlers, now including SIGHUP, and reset the grace. For tests, I parametrise the close-request test over SIGINT, SIGTERM and SIGHUP. Each signal is raised once before the loop and once in Open, and both must become close requests. A preferences test raises SIGHUP and checks that the prefs are written before the fade finishes.